The load and fault tests start their child programs with whatever signal dispositions and mask the test process happens to have. When the suite runs as a background job of a script, SIGINT and SIGQUIT arrive ignored. Then a Ctrl-C test cannot reach the child's handler, and its results depend on how the suite was launched. Children should start the way an interactive shell would start them.

In the forked child, ChildProcess rewires stdin, stdout and stderr with dup2. It also ignores SIGXFSZ when a file size limit is set. Then it execs the program. Everything else about signals is inherited. A non-interactive shell sets SIGINT and SIGQUIT to SIG_IGN for background jobs, and an ignored disposition survives exec. So a SIGINT sent by a test such as CtrlCAtRandomMomentsOfStartUpAndDrainingEndsInOrder may be dropped. A blocked mask would also carry over. I'll reset SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL and clear the mask with sigprocmask after the dup2 calls. I'll do this in the child, not in the test process, so the test runner's own handling is left alone. The SIGXFSZ ignore comes after the reset, so it still holds.

The header comment of the class has to say that the control signals start at their defaults, unblocked. In the Ctrl-C test I'll count the runs where the reader kept its reference because the signal came between Open and the handler, and record that count as a property. That makes the otherwise silent case visible.